Importing a CSV template whose first line is blank, or whose header names more columns than a table can hold, should be refused with a clear logged reason rather than yielding a useless or oversized set of columns. The column editor's existing rows should stay untouched.

Right now readCSVHeader takes only a path and a log sink. It fails when the file cannot be read, is not UTF-8, has a malformed header, or has no header row at all. A file whose first line is empty is not in that list, and there is no bound on how many names come back. I want two new refusals. An empty first line gets its own message, "the first line, the header, is empty", and it must cover the CRLF form too. A header wider than a caller-given maximumNames is refused whole, not cut down, with the message "the header has N names; a table has at most M columns".

I'm passing the bound in as a parameter, not hard-coding it. That way the UI can pass its editor column limit and the tests can pick 250 or 251. A header made of empty cells, like ",", still gives empty names, so only a truly empty line is refused. Every caller needs the new argument. Tests should pin the exact messages, the case of exactly at the bound, and that the names are kept as given.